On high-density displays, windows render skins at one device pixel per skin unit, so everything looks tiny. The window should be drawn at the display's scale while the framework and skins keep working in skin units. Text should be rasterised sharply, not just enlarged.

Right now the renderer state holds an origin, a clip rectangle, a viewport and an opacity. The Cairo back-end's BeginDraw only translates by the origin. Nothing tells the renderer how many device pixels make up one skin unit, so it treats them as equal. The window bridge will read the display scale once and convert pointer positions, sizes and invalid rectangles at its edge. The renderer has to carry that same factor so the back-end can put it beneath every origin and clip. Then callers keep drawing in skin units.

I'm adding a plain scale value next to the origin in the renderer base, with a setter and a getter. It defaults to 1.0, so existing windows and back-ends behave as before. I'm keeping it apart from Translate and the origin and not folding it into them, because the back-end must apply it first, under the translation. Whether the saved render states should also carry it still needs a look. The window sets it once for its whole life. The Cairo back-end will reset to identity, scale, then translate. A test should pin down three things: at 1.0 the output is unchanged, at 2.0 a skin-unit rectangle covers twice the device pixels, and rounding at the edges covers partial pixels.